For a cylinder or a sphere, the energy balance report still labels the surface conduction and convection lines as west and east faces. Those words make no sense for a radial body. The lines should name the inner and outer surfaces instead, the way the history and data headings already do.

Right now energyBalanceLines pairs balance.west.conduction, balance.west.convection, balance.east.conduction and balance.east.convection with the fixed annotations BalanceWestConduction, BalanceWestConvection, BalanceEastConduction and BalanceEastConvection. It uses them whatever the geometry is, even though the function already receives the geometry for heatRateUnit. Other headings, like the west history and the Data condition line, already switch to inner-surface wording for radial bodies, so the balance is the odd one out. I'll add four Text entries for inner and outer conduction and convection. I'll compute a radial flag once with simulation::isRadial and choose the annotation per pair. The balance struct keeps its west/east fields, because west maps to the inner radius and east to the outer one. Generated, stored and residual stay unchanged.

The new Text values need translations in every language table, and that still needs a look. The HeadingWords test should take the third line of the balance, cut from " <= ", for plane, cylinder and sphere. Plane must keep "Face oeste: calor que entra por condução", and the radial cases must show the inner wording.